When many peers flood a connection-heavy process up to the receive process bound, an honest peer that sends small messages often can still starve. A caller that runs a frame every 16.7 ms and reads 10 kB messages sent every 10 ms sees them arrive late. Messages that have started arriving can also be left unable to finish, because newer messages take the room their rest needs and then stall beside them. Every honest message should reach a caller that waits for whole messages within a few seconds, and committed bytes must stay within the bound.

Today GrantReceiveRequests sorts the queued requests by need, smallest first, and grants each one once Committed() plus its need fits kNetWorkProcessBound. The holder is granted first once it fits. Below the bound, ReceiveAllowance gives a connection whatever its own room and the unwaited process bound allow. So a connection can take part of a message with no grant covering the rest. Those bytes sit in receiveBuffer until the rest comes. Meanwhile the smallest-first walk hands the freed room to new messages, and they can stall the same way. A begun message then never fits again. Separately, Receive resets receiveWanted to 0 after a read. A caller that reads one message per frame therefore shows no wait until it queries the length again, and past the bound its connection does not ask at once.

The fix has three parts. First, a caller that waits for more than kNetWorkReceiveHold should take none of a message until it holds a grant for the whole rest. ReceiveAllowance returns 0 in that case: no grant, receiveRemainder above zero, and GrantNeed above zero. RecvSocket, just after parsing a length header below the process bound, checks the allowance and moves on, so the connection asks for its grant instead of nibbling. Second, a request for a message that has not begun must leave room for the rests of the begun messages that wait without a grant and need no more than it. Third, Receive should set receiveWanted to kNetWorkReceiveHold rather than 0, so a reading caller keeps showing that it waits for what comes next.

For the second part I collect the rests of the begun messages across all connections in use, not only the queued ones. A begun message whose caller has not asked yet still pins bytes. I sort those rests and keep prefix sums, so upper_bound gives the sum of rests no larger than a need. I moved the candidate sort ahead of the holder check so both use the same data. Because candidates go in ascending need, every begun candidate granted earlier in the walk has a rest no larger than the current need. I can therefore subtract a running begunGranted from the prefix sum. A begun candidate itself adds nothing extra. The holder uses the same rule for its immediate grant and for fitsOnceUnderWayRead. That lambda now takes int64_t, because a need plus the sum of rests can exceed int. Resting requests now enter the candidate list flagged as resting. They are neither granted nor allowed to take the hold, which keeps their turn-skipping as before.

BytesOfGrantsUnderWay also has to count the whole unread messages on ungranted connections. That is stored bytes minus the begun part of the current message, floored at zero. A caller slower than its peers always has some of those, and they leave once it reads. Without them, the check for taking the hold would refuse requests that would in fact fit.

The edge cases I have to get right are these. A zero remainder means nothing has begun. A begun candidate that is resting is not counted as granted. A holder granted before the loop stays in the begun sums, which errs toward caution. ReceiveAllowance and HeldAtTheProcessBound move out of the anonymous namespace, probably so other code can use them; I still need to check whether a header declares them. The constants comment in the other file should explain the whole-rest rule and the revised hold condition.

The crowd test should add a case that exercises this: honest peers sending 10 kB messages every 10 ms to a caller whose frames take at least 17 ms, with a tighter latency limit than the large-message cases. Every honest message must arrive within that limit, the flooding peers' bytes must all be readable in place, and committed bytes must never exceed the bound.